The simulated receiver can only fault one byte at a time: a single dropped byte or a single inverted byte. Real lines also produce bursts of corruption, stray noise bytes that were never sent, and a receiver that answers one loader packet late because it is busy writing flash, with everything after it queued behind. Testing how the host copes with those needs the simulator to reproduce them on demand, from the command line too.

Right now `ApplyLineFaults` walks the outgoing bytes with a running `bytes_sent_` index. It skips the byte whose index equals the drop index and inverts only the byte whose index equals the corrupt index. `Hear` applies the `late` delay to any answer that carries a reply, with no way to single out one packet. So I give `CorruptByte` a `count` that defaults to 1, and invert every index in the half-open range from `index` to `index + count`. Existing plans keep their meaning. For noise, after pushing the byte at the insert index I append `count` copies of a fixed byte, 0xA5. It is no letter the tool waits for, so it can't be mistaken for a real answer. The inserted bytes don't advance `bytes_sent_`, so indices keep counting only what the receiver really sends.

For the late packet, I record `accepted_packets_` before dispatching the byte. If the count rose by exactly one and the packet just accepted has the planned index, that answer gets the planned delay. This counts the way refusals count, and the delay lands on the byte that completes the packet. The late-packet delay is set after the generic `late` one, so it wins when both apply. I also wire up parsing for "I[:N]" and "N:MS" with the help text.

Tests should pin down a two-byte inverted burst and two 0xA5 bytes after the fourth echo byte. They should also check that packet 0 keeps time while packet 1's last byte carries 3000 ms, and that the command line fills every new field.